The virtual unit can only appear on virtual MIDI ports it creates itself. That means the flash tool is never tested against a unit that sits at the far end of a real MIDI interface: a raw MIDI device seen from the host, and a sequencer port at its other end. I want the unit to be able to sit behind a raw MIDI device such as snd-virmidi's /dev/snd/midiC0D0. Optionally, it should run at the speed of a DIN MIDI cable. A device that fails should end the unit with status 1. The help text and exit-status text should say all this.

Today UnitCommandLine::parse knows two lists. One holds flags (--exit-after-update, --verbose, --help, -h) and the other holds options that take a value, and every recognised option fills a field of the struct. Port and output settings are only --port-name and the dump and preset files. main always opens virtual ports under portBaseName(), and the help text's exit-status paragraph mentions only ports that cannot be opened and files that cannot be written. Nothing on the command line can point the unit at a device node, so the unit cannot play the part of hardware at the end of a cable.

I am adding two options. The valued option --raw-midi DEVICE fills a new rawMidiDevice string. The flag --din-speed sets dinSpeed, which the header says means reading and writing at 31,250 baud. The help text gives this as 3,125 bytes/s, since ten bits go on the wire per byte. Each option goes into its existing list, and its branch sits beside the neighbouring ones: --din-speed next to --verbose in the flag branch, --raw-midi next to --port-name in the valued chain. I could have made the speed a value on --raw-midi or a separate --baud option. A single boolean is simpler, though, and the only speed that matters here is the cable's. The device itself is handled elsewhere, in a RawMidiDevice that main opens with the path and the flag. All the command line has to do is carry the two values.

The edge case is --din-speed without --raw-midi, which has no meaning for virtual ports. I reject it after the loop, once every argument has been seen, so that argument order does not matter. The error is "--din-speed needs --raw-midi", and parse returns false, which falls under the existing "2 for a bad command line" status. An empty --raw-midi value would just leave virtual ports in use. That is probably acceptable, because main tests the string for emptiness.

The help text needs two entries under "Ports and output". The --raw-midi entry names the snd-virmidi example and its "VirMIDI 0-0" sequencer port, because otherwise a user would not know what the other end is called. The exit-status sentence adds the failing raw MIDI device under status 1, which matches what main now does when the open fails or the device later signals failed. The header comment in main's file needs the same wording.

In the command-line test data, --raw-midi with a path plus --din-speed must parse. --din-speed alone must be refused. Beyond that, the end-to-end tests can start a unit with --raw-midi when the environment provides a device and its port, and skip otherwise.